The donation sheet receives a frozen copy of the organisation's answer when it opens. If the organisation page reloads while the sheet is open, for example after the user joins or once the network is back, the sheet keeps showing stale data. The sheet should follow the organisation page's live data. Its tests should exercise that path, and they should always run the guest registration flow instead of skipping it.

Today `showDonateSheet` takes a `QJsonObject`, converts it to a variant map, and passes it as the `org` property. The controller takes `setAnswer` with a QVariant and unwraps a QJSValue if it gets one. That is a snapshot, so nothing reaches the sheet after the page's next load. I am moving the organisation page onto an `ApiLoader`, and the sheet will be handed a pointer to that same loader. The controller connects to `ApiLoader::changed` and re-reads `answer()` on each signal. I considered sending fresh answers to the sheet by hand after each page reload. I rejected it because it duplicates the loader's own change signal. The edge cases are switching loaders, where the old connection has to be dropped, and a null loader, which should clear to an empty answer.

In the test helper `Sheet`, I need a real loader whose coroutine returns the given answer. I start it, then pass its address to both `showDonateSheet` and `setOrgLoader`. It has to be declared before the pointers and the task so that it outlives them. In `guestRegistersBeforeJoining`, I am dropping the fallback branch for when `RegisterScreen` cannot be resolved. The test assumes that screen exists, probably now that a sign-in/registration controller exists, which still needs a check. The tests should pin two things: the sheet reflects the loader's answer, and an abandoned registration neither joins nor closes the sheet.